In the focus dialog, pressing Enter should behave as it does in a standard Windows dialog. It should trigger the "New" action unless another push button has the keyboard focus, in which case that button should be activated. Also, the Close entry of the dialog's system/context menu should end the dialog with Cancel and hide it. Today neither behaviour is reliably covered, so regressions go unnoticed.

I want two new cases next to the existing escape/exit test in FocusDlgLayoutTest. The first covers Enter. I give focus to the IDC_RAWDATA control and send a Return key press to it. "New" should then run as the default action. No camera is registered in the fixture, so "New" fails to open a device and should raise exactly one IDP_DEVICE_INIT_FAILED box with MB_OK | MB_ICONEXCLAMATION. That box is visible proof that the default button fired, without needing a fake device. Next I move focus to IDCANCEL and send the same Return. The box count must stay at 1, which shows that "New" did not fire again, and the result must be IDCANCEL. That pins down the rule that a focused push button takes Enter over the default.

The second case uses m_pSystemMenu. I assert that it exists, trigger its first action, and expect result IDCANCEL with the dialog hidden. I am relying on the first action being Close. I still need to check that the menu is built in that order, and probably make the dialog code route Enter and Close this way if it does not already.